When a Tarvo4 interface is unplugged and the controller removes it, the sessions that release it still write to it. They stop its recording and run its container's last polls and its unlock. Every one of those writes fails and is retried with back-off, so releasing a vanished interface stalls. Nothing should be written to an interface once it is known to be gone.

Today removeDevice tells the listeners through onDeviceRemoved and onDeviceDetached while the device's adapter still believes it is attached. Anything a session does to release the device goes through transact or writeRequest, and each write to the absent interface fails. In transact that means up to five attempts with a doubling back-off, and isConnected can loop many times. The adapter needs to know it is gone before the listeners run. So in removeDevice, ahead of tellListeners, I cast device->getAdapter() to CUSBT4Adapter and call markGone on it. The cast is dynamic because other adapter types may not have that method. Marking it after the listeners would miss the whole point.

On the adapter side, markGone also wakes any waiter, and the transact back-off gives up when the flag is set. That way a request already mid-retry returns quickly. The controller test should pin two things: a listener's getSingleValues and getSensorId during onDeviceRemoved cause zero writes on the adapter's probe, and isGone already reports true there.